Vector views are not fully wired into the app yet. Picking a colour for a vector target does nothing, because the colour route for vectors is empty. Edits to vector data are never flushed, either during frames or at shutdown, so changes can be lost. Panes are always drawn and checked with a default, empty lens. Any pane state that follows the camera has no way to report its follow cost. Vector panes should behave like shader panes: colour edits apply, writes persist, and the current lens and camera-follow cost are respected.

Right now `App::frame` flushes palette, shader, theme and settings writes, but nothing for vectors. `shutdown` does the same with a forced shader and theme flush and nothing for vectors. In both `frame` and `framePresents`, the lens passed to each pane is a default-constructed `lens l{}`. `paneNowOf` asks only for `PaneBusy`, and a comment says that no pane state offers `CameraFollower` until the views exist. These were placeholders, and the vector views now exist to fill them. In the colour routes table, the slot between the shader and the later entries is `{}`.

I'll follow the pattern the shader path already uses. That means a `flushVectorWrites()` call in `frame` placed after `flushShaderWrites()`, and a forced `flushVectorWrites(true)` in `shutdown` placed before the theme flush. The colour route slot gets into, kept and cancelled handlers, just as the shader row has. Both places that build a lens should call one `lensNow()`. If `frame` and `framePresents` each built the lens their own way, the present check could disagree with what gets drawn, and a pane could be skipped or presented for no reason. In `paneNowOf`, I'll `dynamic_cast` the found pane state to `views::CameraFollower` and copy `FollowCost()` into `p.followCost`. A state that isn't a follower leaves the field alone, the same way a state that isn't busy leaves `stateBusy` alone.

The flush and colour handlers still need writing next to the shader ones, and I'll need to check how `lensNow` and `followCost` are consumed downstream. Tests should cover four things. A vector colour edit should be applied, kept or cancelled correctly. A pending vector write should be saved on shutdown. `framePresents` should agree with `frame` when the lens is not the default. A camera-following pane's cost should reach its `paneNow`.